The account dialog ends the program through a global end call. The main window, meanwhile, registers a global "before end" hook so that its size is remembered, the rating log is checkpointed and the tray icon is hidden. That hidden global coupling makes the dialogs hard to test and hard to reason about. Ending the program should be something each dialog is handed by whoever opens it, so the cleanup runs where it is owned and tests can observe the request to end.

Right now AccountDialog calls EndProgram(0) in several places: its close button, the settings-refused and files-unusable refusals, and the default refusal branch for an account that is already running. In each case it calls reject() right after. The cleanup that must happen before the program ends lives in MainWindow as a SetBeforeEnd lambda: it calls RememberSize, checkpoints the run's log, and hides the tray. MainWindow's destructor clears that lambda again. The dialog never knows this cleanup exists. It works only because global state ties the two together.

I'll give AccountDialog a ProgramEnd argument, declared in app/shutdown.h, and keep it in end_. Every former EndProgram(0) becomes end_(0), and each is still followed by reject(). MainWindow gains an End(int) that runs the old hook's cleanup and then calls its own end_. It passes a lambda calling End into the dialog, and it also calls End directly where it used to call EndProgram. AuthWindow gets the same treatment, plus an EventPump in place of PumpEvents. Once no global hook is set, the SetBeforeEnd registration and the destructor's reset both go. I still need to check the other callers of the AccountDialog constructor, since the owner argument moves to third place. A test should build the dialog with a recording ProgramEnd, trigger "×" and each refusal outcome, and check that it receives 0 exactly once and that the dialog is rejected.